The climb test currently checks that the progress climb pauses in program time by measuring real elapsed time against a tiny floor. That timing check is flaky and weak on loaded machines. The test should instead confirm directly that each pause is scaled from program time to real time.

Today ClimbTakesItsPausesInProgramTime sets the clock scale to 0.01 and starts a QElapsedTimer. It then climbs to 0.06, which is six points at 0.3 s each, or 18 ms of real time. It asserts at least 15 ms passed. A wall-clock lower bound like that tells little. A scheduler hiccup makes it slow to pass rather than wrong, and a real failure would have to be far off to show up. Other scaled-wait tests are moving away from real-time measurements for the same reason. They check the derived real interval on timers, or run on the fake clock. I'd rather read the real step interval off the progress display itself. That means exposing progressStepRealMs(), which gives the real milliseconds between two points of the climb under way, or 0 when none is.

Raising the scale to 0.1 makes the per-step value a clean 30 ms (0.3 s × 0.1), so the whole climb takes 180 ms. The test should pin three things. Right after setProgressAnimated, the step is exactly 30. After the completion callback runs, it drops back to 0. The label still ends at "6". The elapsed-timer bookkeeping can go. The new accessor needs to be implemented alongside progressStepPause in the display's source, probably by asking the clock to convert the pause to real time. It must return 0 once the climb finishes.